The response-side stream handling for Anthropic (turning upstream events into OpenAI chunks) lives under the same `AnthropicTranslator` name as the request-side translation. This makes it hard to tell which half a caller depends on. Split the response translation under its own name so stream relays, tests and benchmarks point at the right thing. Streaming output must not change.

The benchmark file includes "providers/anthropic/AnthropicTranslator.h" and builds a `providers::AnthropicTranslator::StreamMachine` with a ChunkEmitter and a usage flag. It feeds the machine one "content_block_delta" event per iteration to measure one Anthropic event becoming one OpenAI chunk. The response half is moving into its own class and header, AnthropicResponseTranslator. That class holds StreamMachine, finishReason, normalizedUsage and translateResponse. So this file only needs its include, its header comment and the machine's type swapped to the new name. The constructor signature stays (ChunkEmitter, bool), so the call shape is the same. The request side, CompatAdjuster and the JSON benchmarks are untouched.

I am keeping the old name out of the benchmark rather than adding a forwarding alias. An alias would blur the very split this is meant to make. The same swap has to happen in the streaming relay, in the aggregated attempt, and for GeminiTranslator. The transcript tests still include both headers, probably because they also use the request-side class. No new test is needed. The existing transcript fixtures already check that the chunk sequences match exactly, and this benchmark just has to compile and run unchanged.